A texture built from an IMF file whose pixel data points past the end of its palette has no test pinning its behaviour. It should throw std::out_of_range out of the lumo::texture constructor, so callers can tell a corrupt file apart from a missing one.

The texture tests already cover an IMF file that loads and reads back correctly, and a missing image that gives no object. Nothing covers a file that is well formed up to its pixel data but holds a palette index past the palette's end. I think the constructor should let std::out_of_range reach the caller. It could instead swallow the failure and hand back an empty object, as it does for a missing file. That would hide the difference between "no file" and "bad file", so that is not what I want. I still need to check that nothing between the decoder and the constructor catches and rethrows as some other type.

The test writes a tiny file to a scratch directory with lumo_tools::write_file. Per its comment, the file is a 1 x 1 image with a three-byte palette of one entry, then a run of 1 with index 5. It then expects the constructor to throw std::out_of_range. The test file needs <stdexcept> for that.